The code still uses old type names with a T prefix, such as TColourScheme, TColour, TObjekt and TBoard, and a half-German header called objekt.h. The codebase should switch to plain English names without the prefix so that it reads consistently. The colour scheme tests must keep compiling and passing under the new names.

This is the colour scheme test file. It includes model/objekt.h and uses TColourScheme for the scheme returned by StandardColourScheme and TColour for the background field of the dark/light cases. The project-wide rename turns TColourScheme into ColourScheme, TColour into ColourCode and objekt.h into element.h. This file therefore has to follow or it will stop compiling. The colour type becomes ColourCode rather than plain Colour, probably so it doesn't clash with the Colour-prefixed role constants such as ColourBackground and ColourC1, which stay as they are.

The other files show the same pattern. TBoard becomes Board, TObjekt becomes Element, TObjectPainter becomes ElementPainter, and TViewState and TScreenPoint lose their prefix. In the board painter test, the Scene's member is renamed PaintedBoard because a member called Board would hide the type. Nothing in the behaviour changes. The expected RGB values and the dark/light threshold cases stay exactly as they are, so the existing assertions are the check that the rename altered no behaviour.